When an AVI capture starts, the next free capture file name is taken as given, even when no free name can be found. The recording then goes ahead with a name that may not be usable. When no free name exists, the capture should refuse to start and show the user why.

Right now TAVICapture takes whatever app_.NextCaptureFileName returns for the folder plus "VIDEO_", ".AVI" and app_.Captures.AVICounter, stores it in fileName_, and goes straight on to the stream rate and AVIOpen. The call only hands back a name, so a failed search cannot be told apart from a real name. I am changing the name search to return a result that says whether a name was found and, if not, why. That keeps the failure cause next to the name, so I do not need a sentinel such as an empty string that callers could miss. Here I check Found(). If it is false, I call ShowCaptureError with the reason and return false before anything is opened. Otherwise fileName_ takes free.name.

Every other caller of the name search has to change too. The export test for NextFreeAVIFileName now reads .name, and it still checks that files, folders and dangling links of part names are skipped. A test should also make sure that a failed search stops the capture, shows the reason, and never reaches AVIOpen.